When an account is disconnected while a sync of that institution is still waiting on Plaid, and the app gets locked in the meantime, the item is never removed at Plaid. Its access token is still deleted locally. The disconnect should always ask Plaid to remove the item exactly once, even if the app is locked while it waits.

Today unlink_account takes only the pool through require_unlocked. It then waits in lock_for_removal for any running sync of the item, which can take as long as one Plaid request. Only after that wait does it take the mutex again through copy_plaid_client. If lock_app runs during the wait, the session's client is cleared, so the copy comes back empty. remove_at_plaid then has nothing to call Plaid with, and the access token is deleted anyway. The fix is to copy the client together with the pool up front, through require_unlocked_copying_plaid, while the session is certainly unlocked. The local copy is dropped right after the removal.

With that change copy_plaid_client has no callers left. I'm removing it from the header and the source, along with the three assertions on it in the RequireUnlocked tests. The disconnect race test should gain a lock-while-waiting case. It needs to pin down three things: after the held reply, the only further "gone" request is a single /item/remove; no "No Plaid client available" line appears in the log; and unlock_app works afterwards.